A range operator should accept any reference on either side, including one a function returns, as in =SUM(A1:IF(A1>0,C3,D4)), =SUM(CHOOSE(2,A1,A2):CHOOSE(1,C3,D4)) or =SUM(C3:INDEX(A1:A4,1)). The result should be the rectangle covering both references. Cells inside that rectangle that the formula never names, such as B3 holding =A1*100, must be computed before they are read. When a side is not a reference, or the two sides are on different sheets, the result should be #VALUE!. An INDEX position outside its range should give #REF!.

Today INDEX always builds a Grid from its first argument. It reads the values and hands back values, so A1:INDEX(...) has no reference on its right side. In Arguments::for_each_of, only a Call node is treated as a computed reference. A span or intersection node goes through array_value, so its cells would be taken as values given directly. I want the range operator to evaluate both sides and, when both are cell ranges on the same sheet, return the bounding rectangle. An error on either side passes through, left side first. Anything else gives #VALUE!. That covers an array from INDEX({1,2},1), a number from LOG10, an IF that yields FALSE, and a reference to another sheet. A1:B1:A2 should chain left to right into A1:B2.

I could let INDEX keep returning a value when it stands beside a colon, but then A1:INDEX(A:A,9) would have to read a whole column only to learn where it ends. Instead, when INDEX gets a cell range, it should return the sub-area itself, working from logical_rows and logical_columns without reading any cells. A position past that range raises #REF!. Arrays keep the Grid path. for_each_of must also treat Span and Intersection nodes as computed references, so that COUNTA(A1:IF(TRUE,C3)) counts the text in B3 as a cell.

The harder part is order. The formula names A1 and C3 but never B2 or B3, so a formula in B3 might not be computed before it is read. I still need to check how dependencies are gathered for a span whose ends are only known at run time. The tests should pin this down: B3 holds =A1*100 and the sums must include 100. They should also cover each #VALUE! and #REF! case and the chained span.